When a file is sent over SCP and the caller asks for its SHA-512 digest, the send gets slower. Each block is read once, and then the GUI thread hashes it before it can encrypt and write it to the channel, so the proof costs time on every copy. We want the digest to come at almost no cost on a machine with at least two cores. The file should still be read only once, memory use should stay constant whatever the file size, and the resulting hex digest and the error behaviour should not change.

Today SCPSend allocates one buffer of BlocoArquivo bytes and loops over the file. In each round it reads a block, feeds that block to TSha512::Atualizar if Sha512Hex was given, and then pushes the same bytes through libssh2_channel_write until nothing is pending. All of this happens on the calling thread, which also waits on the socket through SocketAguardar. Hashing and encrypt-and-send run one after the other, so their costs add up. SHA-512 over a large file is a real share of that time.

I want the hash to run alongside the send. One way would be to read the file twice, once to hash it and once to send it. That doubles the I/O, so I reject it. Another way is to hand each block to a worker thread as a copy. That costs a memcpy per block and memory that grows if the hasher falls behind. Instead I will keep a small ring of Quantidade (4) blocks of BlocoArquivo bytes each. The main thread reads into a block, posts its size, and sends from it directly. A helper thread hashes posted blocks in order. A block can only be reused once the helper has finished with it. The wait condition for that is fCalculados + Quantidade > fPostos. This keeps memory fixed at four blocks, and the file is still read only once.

I will put this in a small class in the anonymous namespace, next to TCanal. It holds two counters, fPostos and fCalculados, guarded by one mutex. It has two condition variables: fPronto wakes the hasher, and fLivre wakes the reader. The hasher takes the index and size under the lock and hashes outside it. The main thread goes on reading from and writing the current block in the meantime. This is sound because the ring guarantees the hasher never touches a block the reader can hand out again. When no digest is wanted, no thread starts and Proximo/Postar only count. Hex() must join the thread before it reads the digest. Terminar sets fFim, and the hasher leaves only once fCalculados == fPostos, so every posted block is hashed first.

The edge cases are about exceptions and early exits. If a read fails, or libssh2 reports an error partway through, an exception unwinds through the object. The destructor therefore calls Terminar as well, which sets fFim and joins. The hasher finishes the blocks already posted and exits, so no thread is left joinable when std::thread is destroyed. On a read error, Postar is never called for that block, so the hasher never sees the bad bytes. A zero-length file means the loop never runs. Hex() then joins right away and returns the digest of empty input, the same as before. I also drop the explicit Buffer.reset() before the EOF handshake. The blocks now live until the end of the function, and that is acceptable.

The rest of SCPSend stays the same: the open and size checks, the channel setup through TCanal, progress reporting, the EOF/wait-closed sequence, and the final ProgressoNotificar. I still need to add the <thread>, <mutex> and <condition_variable> includes. TSha512 itself is fed from another thread now. I should confirm it keeps no thread-affine state, which it probably does not.

A test should send files whose sizes straddle the ring: empty, exactly one block, several multiples of BlocoArquivo, and an odd remainder larger than Quantidade blocks. For each, the returned hex should equal the SHA-512 computed independently. It should also confirm that a forced read failure partway through raises EOrvaErro without hanging or aborting on thread teardown, and that sending without Sha512Hex still works and starts no helper.